Two things are missing from the SCPI command layer. A query whose answer is not ready yet, such as a reading from a block that is still running, has no way to report that and be answered later in order. And a number with a unit suffix like "300 mV" is only a syntax error today. Instruments need both: deferred answers without blocking other clients, and units where a command accepts them.

Today a handler gets a ScpiCall holding the parameters and the status, and it returns a ScpiReply. The reply carries nothing, a response or an error, so the handler must finish at once. I want the reply to also be able to say "not yet" through a static Wait(). When it does, the session holds the answers gathered so far, the header path and the rest of the line. When told to resume, it calls the same handler again. The handler needs to know it is being called again, so that it does not start the work a second time, so ScpiCall gets a resumed flag that defaults to false. I choose this over a callback because the session stays synchronous and the server only has to re-poll. The tests should pin down the order of answers, the path kept across the wait, resumed being false then true, and a new line dropping a held one.

For units, ScpiArity gains a flag, false by default, so existing commands reject a suffix with -138 "Suffix not allowed" instead of a syntax error, and the ECHO? test opts in. The comment on ScpiArity needs updating to cover this.